When the catalogue report is sorted by surname, nothing guarantees that the printed page follows the site's language. Nordic names such as Æ, Ø, Å, Ä, Ö and the double "Aa" must fall where a Norwegian, Danish or Swedish reader expects them. The same name written in different case must also print side by side rather than scattered. I want this checked on the printed PDF for each of the three languages, so a regression in the report's ordering is caught where users actually see it.

The report tests already print windows such as frmPrintKatalog to PDF through ScriptedDialogs and read the page text back. None of them pins down the order of rows when the user picks "Etternavn" in Combo3. The project now has a list collation that follows the site language, set with setListLanguage from platform/db/TextOrder.h. The database side is being fixed so NOCASE indexes written by older builds are rebuilt. The printed catalogue is where a wrong order would show, so I want a test at that level, not only at the recordset level.

I'll write a data-driven test with one row per country code: "47", "45" and "46". The rules differ in ways a single case can't capture. Norwegian and Danish read "Aa" as "Å", Swedish reads it as "A". Swedish puts Å before Ä and Ö, while Norwegian and Danish put Æ/Ä and Ø/Ö before Å. Between "aas" and "ås", Norwegian and Danish break the tie differently, so each row gets its own expected list. The fixture holds sixteen people, each of eight surnames in two spellings differing by case. I'll lowercase the captured surname and expect each name exactly twice in a row. That checks both the language order and that case doesn't split a name's spellings. Phone numbers are "+479800" plus a two-digit index and the first name is always "Kari". A regex anchored on both picks out just the surname column from the page text.

Edge cases: everything must fit on one page, so I assert a single page first. I also assert that no dialog was raised. The test sets both f.state.CountryCode and the list language, since the report probably reads one and the collation the other. Whether the report really takes its order from the list collation still needs a look. Setting both keeps the test honest either way.

Because setListLanguage is global, one row leaving it at "46" would leak into later tests. I'll add a cleanup slot that sets it back to "47" after every test. The file also needs QComboBox for the choose helper on Combo3, and the TextOrder header. Each PDF goes to its own file named by country code in the temporary directory, so a failing row leaves its output to inspect.